Rust and Python files get no syntax colouring today: every line comes back as one plain span. We want them highlighted from a real parse. We also want each edit to reparse only the part that changed, so large documents stay responsive while the user types.

Right now Highlighter::highlight drops Rust and Python through the switch. Neither has a sintaxis spec, so they end in plain_lines. In the editor state, apply_pending_edits and invalidate_tree_cache are empty stubs, because nothing holds a parse tree. The stateless highlight can send Rust and Python to highlight_treesitter with rust_kind or python_kind. That alone would still parse the whole text on every call. So I want a second overload that takes the document's parse trees by reference. Those trees belong to the document, so I keep them in the EditorState rather than in the Highlighter, which should stay pure language. The overload returns shared_ptr<const vector<LineSpans>> so it drops straight into SharedSpans. Only Rust and Python touch `trees`. Every other language wraps the stateless result.

For this header, that means including memory and forward-declaring DocumentTrees. The editor then stores DocumentTrees, applies the pending edits to it before highlighting, and drops both trees in set_text. The road test should check that Rust and Python match highlight_treesitter's output and no longer equal plain_lines.